Printing a photobooth session with several large camera JPEGs is slow, because every photo is decoded and prepared one after another. Decoding can be cheaper and can run in parallel. Nothing may change on paper, though. A page built from large JPEGs must look the same as a page built from the full decode of those same photos. That must hold for custom box layouts and for the plain grid, and for both the fast and the high-quality resize settings. Otherwise guests get prints that differ from before in sharpness or colour at the edges.

Today `LoadPhotoReduced` decides whether to reduce. It does not when green-screen copies are saved, or when neither box side is positive. It reads the file info and acts only on JPEGs. It derives the box size and computes the cover size, and widens that to `gifWidth` when GIF frames are made. It then tries DCT scales of num/8 for num = 1, 2 and 4 and takes the first that covers. It loads that with `cLoadThumbnail` and keeps it if the result still covers, and otherwise falls back to the whole decode. That path ignores `resizeQuality` entirely. It also picks the scale itself instead of asking the loader for an image at least as large as the box.

I want one loader call that covers a minimum width and height and honours the resize quality. I will use `cLoadImageCovering` with `minWidth` and `minHeight`. A side of 0 or less is derived from the photo's aspect, so it bounds nothing and clamps to 0. GIF frames still raise the minimum width to `gifWidth`. Green-screen saving and boxes with no positive side keep going through `LoadPhoto`.

With the decode simpler, I will add a prefetch step so the photos of a page decode on a few threads at once. It uses at most four threads, and none when there are fewer than two jobs. It skips green-screen saving, since several whole photos at once would hold too much memory. If a thread cannot be started, the calling thread does the remaining work.

The risk is that the reduced decode shifts what lands on the page. The test must compare against the true whole decode, not against the original pixels, or JPEG loss would swamp the signal. So I build three 1600×1200 images with a disc and ramps, each different. I save them as JPEG, then load each JPEG whole and save that as PNG. The PNG page should then be the whole-decode reference, probably because the covering loader can only scale JPEGs.

I compose the JPEGs and then the PNGs on a 600×400 page and compare the 16-bit pixels. The layouts are custom boxes with fast resize (quality 3), custom boxes with high quality (7), and a 2×2 cropped grid with fast resize. Exact equality is too strict, since scaled DCT and full-resolution resampling round differently. I demand a mean absolute difference below 2.0, and fewer than 0.5% of samples differing by more than 24. That allows rounding noise but catches a shifted crop, a wrong size, or a blurred decode. The existing test still checks that large JPEGs are decoded reduced and never narrower than the GIF.